In a wrapped LAS file, the depth steps that span several physical lines throw off the line numbers in error messages. Messages about data lines, such as a bad field or an over-long line, should name the real line in the file, so users can find it.

Today ReadDataLine joins the lines of a wrapped step into m_record, but it returns one record with no trace of how many physical lines went into it. Callers such as ReadLasHeader add one to their counter per call, so the count falls behind after each wrapped step. The kLongLine message uses number + 1, which is only right when the step had a single line. I plan to have the document count the lines each read consumes and expose that count through a getter. Callers then add it instead of one. I prefer this to parsing the record again in the caller to count lines, because only the reader knows where the line breaks were.

The counter starts at 1 on every call, unwrapped reads included. It goes up for each continuation line joined in. On kLongLine it also goes up, so the long line itself is counted and the message names it. When the text cuts a step short (got < 0), the counter must not go up, because no line was read. The caller adds the count to its running number, and for kLongLine adds it to the number before that step. Other callers that number lines probably need the same update and still need a look. A test should pin down a three-line step whose last line holds a bad field, and check that the message names that last line.